In the `TurningSineCosine` and `TurningCosineSine` classes, the line that builds `cosD` does not follow the file's formatting. It breaks after the `=` and leaves an overlong second line. The `sinD` expression just above it instead breaks after the opening `_mm_add_pd(`. I want both `cosD` statements wrapped the same way as `sinD`, so the two classes read consistently and pass the formatting check. Results must stay bit-for-bit identical.

Both classes compute a small angle step `d`, square it into `z`, and build two polynomials from it. `sinD` is `d` plus a cubic and quintic term using `kTurnSin3` and `kTurnSin5`. `cosD` is `kOne` plus `z` times (`kTurnCos2` plus `z` times `kTurnCos4`). `sinD` is written with the break after `_mm_add_pd(` and its arguments on the next line. `cosD` breaks after the `=`, which pushes its whole nested intrinsic call onto one continuation line. That line is noticeably longer than its neighbours, probably over the project's column limit. The same statement appears twice, once per class, so both copies need the same fix.

I'm not splitting the polynomial into named temporaries or a shared helper. That would change the code's shape for no functional gain, and it could affect how the compiler schedules these intrinsics. I'll simply rewrap each `cosD` to mirror `sinD`: the open call first, then `kOne.get()` and the multiply on the next line. The expression, its operand order and the returned combinations with `terms_`, `p_` and `q_` stay exactly as they are, so floating-point results cannot change. Nothing else needs touching. The existing numeric tests for the turning classes should pass unchanged, and a formatter run over the file should report no further diffs.